Every registry open asks the security check again, even when the same thread reopens the same key with the same access moments later. Install steps often write each value through a handle of their own, so the effective descriptor is rebuilt and checked many times over for nothing. Opens that were granted should be answered again without that cost. Correctness must not suffer: a new descriptor on the key or a parent, a change to the hive by another process, work inside a batch, and a change of the caller's elevation must all be honoured at the next open.

Right now the open path runs `checkOpen` on every non-empty target path whenever a `check` hook is installed. Each call computes `EffectiveSddl`, walking the path and its inherited entries, then calls `security.check` with the SDDL, the physical name and the wanted access. Nothing is kept between calls, so a step that opens one key per value write pays the full cost every time.

I want a small per-thread memory of recent grants. A reused answer must be exactly the one the check would give now. The answer depends on the hive's tree and descriptors, the hooks installed, the caller's token, the access asked for and the path. So the question I remember holds the hive pointer, a stamp of that hive, the hooks' address, an identity number and `wanted`, and the path is compared alongside it. I keep only grants. A refusal is always asked again so that it is reported every time. Four thread-local entries replaced in turn are enough for the reopen pattern and need no locking.

The stamp is the part that needs care. I considered hashing the effective descriptor. That still does most of the work I want to skip. Instead `Hive` gets a process-wide increasing stamp that changes whenever its keys or descriptors may have changed. That covers every tree replacement in `RefreshLocked`, which catches loads after another process wrote the file. It also covers every `Write` that changed something or failed. A failed write may have left partial changes, so it gets a new stamp too. Value writes must not break the memory, or the common case gains nothing. So `Write` and `WriteKey` take a `Touches` argument, and `ValuesOnly` keeps the stamp. I still need to go through the value setters and make sure each one passes it, and that nothing that can alter a descriptor does. The stamp is read under the hive lock, inside `Read` or `Write`.

Hooks can be replaced. Their address alone could be reused by a later allocation, so each entry holds a `shared_ptr` to the hooks it was granted under. The caller is harder. The token comes from the machine configuration, so `InstallSecurityService` supplies `identity` as `Machine::Current().Revision()`. When no `identity` hook is set, nothing is remembered and every open asks, which keeps other hook users correct by default.

Edge cases I want covered: a descriptor changed through a handle opened before, a parent whose inheritable entry now excludes the caller, changes made inside a `RegistryBatch` where the lock stays held and the file is written only at the end, and a write by a forked process that the next refresh must pick up. A handle that stays open keeps its access after the other process's change, so it can restore the descriptor.

The test opens the key a few times, then switches the key's descriptor to system-only and back, expecting a denial and then success. It does the same with the parent's descriptor. It repeats this inside a batch, between value writes. It forks a child that denies access on disk, and the parent must see the denial. Finally it rewrites machine.ini with `elevated = no` and reloads. Write access to a machine key granted before must then be refused, while read access still succeeds.